Every piece of distributed work hand-writes its result bytes, and any later reader has to mirror them field by field. Evaluator counts have to come last because add_counts expects no byte after them. I want each piece's reply to have one declared shape that is written and read in a single place, so the two sides cannot drift apart.

Today put_counts appends an evaluator's evaluations, failures and first_failure to an open wire_out. The wire_in overload of add_counts reads those three values back and then adds them to the target evaluator. piece_bytes builds its own wire_out holding the result string and the prediction count. The header comment says the counts must be the last thing a piece sends. This is a hidden ordering rule shared by the estimate starts, the region slices, the map rows and the profile scans, and each of those also parses its own fields by hand.

The messages header now has reply structs that carry a piece_counts member. So I can replace put_counts with counts_of, which returns the three counters as a value. I keep only the add_counts that takes a piece_counts and drop the one that reads from a wire_in. piece_bytes should go through piece_answer_bytes rather than its own wire_out. The callers in estimate, region and the map and profile code all have to move over to the new calls. A test should round-trip each answer and check that the counts still add up, including first_failure.